A picture area keeps only a bitmap of what a program has drawn on it, at screen resolution. Users want to right-click an area and export its picture, and an export should look the same as what was drawn. It should be sharp as a vector file or as an image at another resolution, not a stretched copy of screen pixels. For that, the canvas has to be able to redraw its content since the last clear onto any painter. Long drawing runs with no clear must not make memory grow without limit.

Right now every Canvas primitive goes through paint(): cls fills the device area with the back colour, and line, drawBox and print each build a lambda that sets its own pen, brush or font and draw into the device. Once paint() has run, the lambda is gone. All that is left is the surface's pixels, so an exporter can only copy the screen bitmap. The painting lambdas are already self-contained, though. They capture device-space geometry and their own pen and font, so keeping them is enough to run them again on another QPainter in the same device units.

My plan is a draw() wrapper that calls paint() and, when recording is on, also stores the lambda. line, drawBox and print will call draw(), and so will PictureArea::setPicture. cls stays on plain paint(), because a clear is what resets the record. It calls restartRecord(), which remembers the back colour and drops earlier calls. PictureArea::setBackColor will call it too, since it refills the image. replay() fills the area with the recorded back colour, or draws the base image if there is one, and then runs the stored calls in order. Recording is off by default, and PictureArea switches it on. Printer-style surfaces either keep their own record or don't need one. Because it is opt-in, I don't change paint() itself.

The catch is a program that draws endlessly without clearing. Once the number of calls reaches maxRecordedCalls, I fold the record: the base becomes snapshot() of the surface, and the call list is emptied. That gives up vector fidelity for older content but caps memory. The default snapshot() returns a null QImage, so a recording surface that doesn't override it would fall back to the back colour after a fold. PictureArea overrides it with a copy of m_image. replay() draws the base stretched to deviceArea(), so a replay at another resolution scales that bitmap.

Tests should cover these cases. After cls and a few lines, recordedCalls() equals the number of lines and replay reproduces them. cls, and setBackColor on an area with no picture, reset the count to zero. Reaching maxRecordedCalls empties the list and makes replay start from the snapshot. A non-recording canvas keeps nothing.